A manual Write leaves nothing behind for the production record today. We can't say afterwards which driver got which currents, or from what template. Each manual write should give exactly one record line. That line should name the operation, the result, the UID with the most significant byte first whatever the reader's byte order, the template source, the written current and the tag kind. Batch traceability depends on it.

The existing test for writing a P tag with eight commands sets the current widget to 420, triggers actionWrite, waits for the write-ok tip, and then checks only the commands on the field and the resulting image. Nothing checks that the engine reports the finished operation. So a manual write could fail to emit, emit twice, or carry the wrong template source without anyone noticing. The record formatter (entryFor) turns an outcome into a line. I want the engine to emit operationFinished once per write and feed the writer from that, rather than have the window build lines from its own widgets.

In the test I connect to TagEngine::operationFinished before the trigger and collect outcomes. I expect exactly one. Its entry should read Write / Written, and its UID should equal the tag's uidMsbFirst in upper-case hex. Since the driver that was read is the template, the source equals the UID. Currents should be "420" and tag kind "P". The engine probably has to fill the template source, chip code and image in the outcome. Auto-write batches and the line format are covered in their own tests.